Every place that writes a file repeats the same steps by hand to get a failure's reason: clear errno, run the step, grab errno right away, then build the reason. Any site that drifts from this order can report a wrong reason. I want one shared way to do it, so every site behaves the same.

Today writeAll, XlsWorkbook::Writer::copySpool and writeFile's flush/fsync and commit steps each spell out the same pattern: zero errno, call a step that returns whether it succeeded, read errno at once into systemError, and pass it with the device to failureReason. The header's comment already says the number must be taken right after the call, because a device that took only part of a write gives no reason of its own. Each copy is a chance to read errno too late or forget to clear it. So in the header next to failureReason I add a small template that takes the device and a callable returning bool. It clears errno, runs the callable and gives std::nullopt on success, or else failureReason with the errno captured at once. The header then needs <cerrno> and <optional>.

Returning an optional rather than throwing keeps callers free to decide what to do. writeFile must call cancelWriting before cannotWrite, and the others throw FileError, so a throwing helper would not fit all of them. Each call site becomes a lambda plus an if on the result, and those files no longer need their own <cerrno>. writeFile's condition turns from "any step failed" into "all kept", so flush, error() and fsync must still short-circuit in the same order. Tests should pin down that a short write, for example to a device that refuses bytes, still throws FileError with the same reason text as before, and that a successful step yields no reason.